When a folder search in the browse/open dialog finishes, the last few hits can go missing from the results list, so the search looks like it found fewer matches than it did. Every hit the search finds should show up in the list.

TakeResults first drains whatever the worker has collected with run_.TakeHits() and adds a tree item for each hit. Only after that does it ask run_.Running() whether the search is still going. If it is, the method updates the status with the file count and returns. If not, it goes on to the finished path. The race is in that order. The worker can add more hits and then end after TakeHits has returned but before Running() is asked. The method then treats the search as done, and the hits from that gap probably never get taken.

The fix is to read Running() once, before the take, and hold it in a local. If the worker had already ended at that moment, it can add nothing more, so the take that follows holds every hit. If it was still running, any later hits are picked up on a later call. I don't want to add a second TakeHits after the running check. Reading the state first closes the gap with one take and keeps the existing branches as they are. A test should have the worker add hits and stop between the two steps, then check that all of its hits end up as items.